Function names across the code are inconsistent. The list, layout and fendra functions use a leading capital: WriteListFile, ReadListFile, PlaceListRows, ListRowText, PrintLayoutText, PrintLayoutBytes, WritePrintLayout, WriteFendraSettings. Settings and textfiles functions, and test helpers like bytesOf and putBytes, already use lower camel case. The capitalised ones should be renamed to lower camel case (writeListFile, printLayoutText and so on), and every caller should follow, including tests and fuzz targets. Nothing should behave differently. The point is that a reader can guess a function's name from its neighbours without looking it up.

The failed-writes test puts several writers side by side in kWriters. It calls settings::writeUserSettingsFile next to lists::WriteListFile, lists::PrintLayoutText and fendra::WriteFendraSettings. It also calls textfiles::writeTextFile and the qel::tempfiles helpers bytesOf, putBytes and asUnprivileged, which are already lower camel case. So one table mixes two conventions. The file's own helpers, ThreeRows, EntriesIn and ExpectFailureKeepsTheOldFile, follow the capitalised style, while the test fixtures it imports do not. The mismatch comes from the lists and fendra modules using a capitalised style that the rest of the table does not.

I'll rename the declarations so they match the majority, rather than renaming the lower-case majority upward. The lists header declares ListRowText, ReadListFile, PlaceListRows and WriteListFile, and these become listRowText, readListFile, placeListRows and writeListFile. The print layout source defines PrintLayoutText, PrintLayoutBytes and WritePrintLayout, which become printLayoutText, printLayoutBytes and writePrintLayout. WritePrintLayout's body calls the other two, so the body changes as well. fendra::WriteFendraSettings becomes writeFendraSettings, and its header and definition still need a look. Types stay as they are: ExpressionList, ListFileContents, ListFileStatus, FileResult, LayoutWriter. Capitalised types are the project's convention, and only free functions are being aligned.

Adding lower-case aliases beside the old names would keep every caller compiling. I don't want that, because it leaves two spellings in the codebase and the inconsistency just moves into the headers. A plain rename is better, since the compiler will report every caller I miss. The callers I know of are the failed-writes test, the list file tests, the list command tests, and the print layout fuzz target, which also calls qel::fuzz::ListFromBytes. The list command tests also use cli::ParseArguments and cli::RunListFile. These go to listFromBytes, parseArguments and runListFile in the same sweep, so their declarations and definitions need finding too. Any application code that calls the list or layout functions has to be found by searching for the old names.

Test-local helpers follow the same rule so the test files read consistently. In this file that means threeRows, entriesIn and expectFailureKeepsTheOldFile. In the list file test, ListOf becomes listOf. Its local Bytes becomes bytesOf, matching the tempfiles helper of that name, and since it sits in an anonymous namespace it is still a separate function. I need to check that no unqualified call to bytesOf there becomes ambiguous through a using declaration. TEST names such as FailedWrites and AFullDiskLeavesTheOldFile stay as they are, because they are gtest identifiers and not functions.

The edge cases here are about linkage rather than behaviour. A function declared in one file and defined in another has to be renamed in both, or the build fails to link. The fuzz target may only be built by a separate build configuration, so it needs its own compile check. Comments or docs that mention the old names should be updated too, and a text search will catch those.

No new test is needed, because nothing changes at runtime. The existing tests already pin the behaviour and should pass unchanged. Failed writes must leave the old bytes (kOldBytes) and the same folder entry count. The list file round trip must still give back "40 380 101 39 108" and the same rows, except that the first row's expression comes back trimmed to "2". The list command tests must keep refusing what is not a list file with kExitCannotEvaluate. If they all pass after the rename, the change is purely cosmetic, as intended.